The commands page brings back the "Default Commands" group on every visit, even after the user has deleted it, so an emptied board can never stay empty. The board should be kept between visits and seed the default group only on a first run. Task rows also give no hint of how their last run ended, and a task can only be stopped, not run again in a fresh shell. Each row that has run should show its exit status (a check or cross with the code) and offer a Restart, both on the row and in its context menu.

Today the page test pins the old behaviour. emptyRegistryIsSeededOnEveryVisit removes the only group, sees the cards drop to zero, reopens the page and expects the registry to hold one group named "Default Commands" again. The seeding is tied to visiting the page, not to whether the board has ever existed, so a user's deletion is undone. I want the board to be restored from the store when the app context starts. The default group should then appear only when there is nothing stored yet, and an emptied board should stay empty. I'm renaming the test to firstRunShowsTheDefaultGroupUntilItIsDeleted: after the delete, reopening the page has to leave the registry and the cards empty.

Since restoring is now part of start-up, the test fixture has to do it too. After building the AppContext I await commandBoard().restore() through the await helper. Without that, the registry state at openPage would depend on whether the restore happened to finish in time.

That changes how the other tests set up their groups. The default group is now there from the start instead of being added lazily, so a test that adds its own group would end up with two cards. ownGroup will empty the registry by removing groups one at a time until none are left, then add the test's group. It also takes an optional name, so the long-names layout test can use it instead of calling addGroup by hand. I'm clearing through removeGroup rather than some reset call, so that whatever removeGroup does, such as stopping shells, still happens for the groups being cleared.

For run status, the group tests elsewhere show that lastRunOf carries a state, an optional exit status and start and end times, taken from the shell's own report. The row should turn that into a label like "✓ 0 · " or "✗ 1 · " followed by more text, and should have no label at all before the first run. I'll write a data-driven page test with three cases: true, false, and exit 3. The exit 3 case matters because the command ends the shell, so the row is no longer running, yet it must still show "✗ 3". The test checks that the row shows neither the status label nor the restart button before the first run. It then clicks the run/stop button and waits for the status text to start with the expected summary. Finally it compares isRunning against whether the shell should still be alive.

Restart has to work both with a live shell and after the shell has exited. The test records the session's process id and the last run's endedAt, then clicks the restart button. It waits for a new startedAt later than that endedAt, checks that the process id differs, and waits again for a later endedAt with the same summary. That proves the command ran again in a fresh shell rather than being typed into the old one. Comparing timestamps instead of counting signals keeps the test robust to intermediate state changes.

Finally, the context menu on a running row gains an entry, so the expected labels become Stop, Restart, Rename Task, Delete Task. A stopped row still starts with Run, and that check stays unchanged.